Reading MPS files is slow when the BOUNDS section bounds many columns, for example one BV line per binary column. Each BOUNDS line looks up its column by name, in an order the cache doesn't follow, so every lookup stalls. Parsing such files should keep pace with the other sections.

The parser's feed loop keeps a window of the next kAhead lines and splits each line into fields as it enters. It hashes the names that line will look up and prefetches their index slots, so cache misses overlap. Right now it only does this for rows, in fields 2 and 4, and for the column in COLUMNS lines, in field 1. A BOUNDS line names its column third. A file that bounds every column looks each column up once more, in no order that helps the cache, and none of those lookups get a hint. I'll handle BOUNDS in the same hint step: when the section is Bounds and the line has at least three fields, I set a.column to a Hint for fields[2] and prefetch it. Unlike COLUMNS, there's no previous-column check, because consecutive bound lines usually name different columns. A hint for a line from another section is only a wasted prefetch, so it's harmless. The comment at the top of the loop should also mention field 3.

The test should add many BV lines in descending, strided order across pieces. It should check that exactly those columns become Binary and the columns next to them stay Real.